In MulDiv, the line that computes the denominator's magnitude is longer than the project's line-length limit, so a formatting check or the formatter flags it. The file should be wrapped to match the project style. Behavior must not change.

MulDiv forms the 64-bit product of nNumber and nNumerator. It takes the unsigned magnitudes of the product and the denominator, rounds by adding half the denominator, and then applies the sign. The declaration of den puts the type, the name and the whole conditional expression on one line. That line runs well past the column limit the rest of the function keeps to. This is only a layout problem. The arithmetic is fine. For example, widening to int64_t before the unsigned conversion and negating afterwards already handles the most negative int.

I will break the statement before the equals sign and indent the initializer on the next line. That is how the formatter probably wraps long initializers. I will not split the conditional across lines or pull out a helper, because either would touch more code than the length problem calls for. Nothing else needs to change. Existing tests on rounding, signs and overflow should keep passing without edits, and that confirms the edit is purely cosmetic.